The benchmark table gives only wall-clock ns/line for each row and process count. With several writers, it cannot tell why a row is slow. The writers might sleep on a lock, get preempted, burn CPU spinning, or pass the lock back and forth on every line. Each cell should report these figures per line so multi-process results can be explained.

Today CellResult carries, besides ok and error, only elapsed_ns, lines and bytes, and the report table derives ns/line, lines/s, the ratio to the floor, spread and bytes/line from them. Nothing describes what the writers did while they contended. I want four more per-line figures in the result. Voluntary context switches count sleeps on a lock, whether our named mutex or the kernel's file lock. Involuntary ones count preemptions. Processor time, set against ns/line, shows how many CPUs were busy, since spinning burns CPU and sleeping does not. Hand-offs count how often consecutive lines come from different writers. I keep them as doubles already divided by lines so the table can take medians across repetitions the way it does for ns/line.

Each writer takes getrusage deltas around WriteLines only, so process start-up and teardown are left out. The deltas travel in the writer's report and the runner sums them over all writers. Hand-offs are counted afterwards by CheckLogFile from the thread-id field, through a new optional out-parameter, which keeps other callers unchanged. The per-line division happens only on the branch that has a line count, and I must make sure it never divides by zero lines. A test should check that one process gives zero hand-offs and that several processes give at least one.